Deleting prescriptions in batches through a database server is slower than it needs to be. Today every batch sends each record's key as separate typed parameters, five per record, and the server spends much of its time taking them in. The number of records a typed block can hold is also capped by the engine's limits. Through a server, a batch should carry its keys in a cheaper form and hold more records per execution. Embedded destinations should keep today's behaviour. Every value must still reach the engine exactly as the record-by-record delete gives it.

Today DeleteBatch builds one EXECUTE BLOCK per capacity with five parameters per record slot, typed like the compared columns. It binds them through slots_, one KeyBinding per slot, looked up by name once. Each slot is guarded by its date parameter, so unused slots never reach the table. full() compares pending_ to capacity_. The statement text comes from batchDeleteStatement(records, captured). Through a server, taking all those typed parameters is the costly part. The table-context limit also caps a typed block: the test shows one past the limit, at 257 records, does not prepare.

My plan is a second form. The batch's keys are packed into one text plus a count of records, and a block walks the text, running the same body per record and returning the same rows. So I'll add packedBatchDeleteStatement(captured) beside the typed builder, and a BatchForm enum with batchFormFor(db). Through a server that picks Packed; embedded it keeps Typed, because walking the text costs more there than the typed parameters. I could have tuned the typed capacity instead, but that only trades against the engine limit and leaves the per-parameter cost in place. The record bodies in the implementation have to be reworked to take a suffix naming either parameters or block variables. The record number also becomes optional: a typed block sets it itself, a packed one counts as it walks.

In DeleteBatch I'll keep the existing constructor, which chooses the form from the destination, and add one that takes an explicit form, mainly so tests can force each one. The class gets form_, packed_ (a PackedKeys accumulating the waiting keys), and the two parameter pointers. clear() now has to reset the packed text too, so it moves out of line. full() moves out of line as well, since the packed form may cap differently. I'll also expose deleteBatchLimit, the most records one execution can carry, which a requested size keeps within, and typedBatchLimit, the engine's cap for a typed block.

The edge cases are the values themselves: quotes, leading blanks, empty texts, the longest treatment with characters Windows-1252 has and Latin-1 lacks, numbers at the 32-bit ends and a non-number, dates from the first day to the last and the empty date. Tests should pin that a batch of each form at its limit prepares and runs, both counting and capturing. They should check that a packed batch reaches at least 300 records. Through a server, the packed run must leave the same table and the same restore file as the record-by-record delete.